When a list grid is sorted by clicking a column header, the alternating row stripes get shuffled, because each colour travels with its record. The stripes should keep alternating by position on screen after any sort. A cell's own colour should still follow its row.

Today the fill routine paints every cell's back colour from its record number, choosing OddRow or EvenRow by r % 2. That colour is stored in the cell, so when the model reorders rows on a sort, the stripe moves with the data and the alternation breaks. Repainting all cells after every sort would be fragile. I would rather the grid hold a pair of row colours chosen by place. The model's backOf takes the cell's own colour when it has alpha, and otherwise picks rowColors[row % 2], where row 0 is the grid's row 1 and is odd. The same lookup has to serve both the BackgroundRole and cellBackColor. Setting the pair marks everything dirty and flushes only when redraw is on. The pair must also survive clearing the grid. Fill then calls setRowColors once and stops writing per-cell back colours.

The grid test should sort rows in which one cell has an explicit colour. It should check that this colour and the selection move with the row, while a plain cell shows white in row 3 and black in row 2. The application tests should check the stripes after header-click sorts.